Some analyses need more than one pass of the simulate-and-measure loop. They must prepare before each pass and wrap up after it. Some also need to count progress their own way, and in batch mode must write their own result files next to the summary. Today the shared run loop makes a single pass and only writes the batch summary, so such an analysis would have to copy the whole run with all its stop checks. Existing analyses should behave exactly as they do now.

Right now `TAnalysisResults::Run` loops `i` from 1 to `Iterations` once. Each pass calls `ProcessMessages`, checks `p.AbortRequested`, calls `Simulate(i)`, optionally `SaveSimulated(i)`, then `Measure(i)`, and steps `Progress` directly. In batch mode the only output is `p.SaveBatchSummary(SummaryLines())`. A failure there closes the progress window, shows "Batch processing error." and sets `AbortRequested`. So there is no point where an analysis can start or finish a pass of its own, adjust progress stepping, or write extra batch output.

I would rather add overridable hooks to the base run than let an analysis override `Run`. Run carries the start-time handling, the observed check and every stop check, and a copy of all that would drift. I'll wrap the iteration loop in a loop over a block count. A begin call comes before each block and an end call after it. If either returns false, or a stop is asked for meanwhile, the run goes through `EndWithoutResults`, like a failed `Simulate`. Progress stepping moves into a virtual that gets the iteration number; the base version just steps the window. Batch files are written before the summary, and the `||` short-circuits. A failure there skips the summary and takes the same batch-error path. The defaults are probably one block, hooks that succeed and no extra files, so current analyses don't change. The progress total for several blocks still needs a look.

Tests should pin a single-block run unchanged, begin/end called in order with `Iterations` passes per block, and a false hook ending without results. They should also cover a stop during the end hook, and a batch-file failure giving the batch error without the summary.